The TextBuffer tests have grown into many small cases that check the same things more than once. The fixed-capacity tests split truncation and null handling across two cases. The growable tests spread one-argument-list formatting, growth and self-append over three. The copy/move test re-checks views that other assertions already imply. I want the suite cut down to fewer tests, each with a one-line comment stating the behaviour it protects. Nothing that matters to callers should lose coverage, so the file is quicker to read and cheaper to keep up to date as the buffer changes.

At present the fixed buffer has two tests on stopping at capacity. One fills a TextBuffer<1024> past capacity and checks the length twice, once through length() and once through strlen of c_str(). It also checks full() and that a further append changes nothing. The second uses a TextBuffer<10> to check that format cuts at capacity and that null formats and texts add nothing. These belong together as one statement: a fixed buffer stops at its capacity whatever adds to it. I fold both into one test, FixedStopsAtCapacity, keeping a separate TextBuffer<10> named small inside it. I drop the redundant length() and full() checks. The strlen check, the tail substring and the length after the extra append already pin the stopping point. For the null cases, one final view comparison of "x" after both the null appendFormat and the null append is enough, because either misstep would show there.

The growable buffer has three tests on formatting and growth. One checks that appendV's measuring pass does not consume the va_list used to format. One checks the exact capacities 100 and 151 and a thousand appends. One appends the buffer's own bytes so that reallocation happens while reading from itself. The exact capacity numbers tie the test to a growth policy rather than to behaviour, so I drop them. What callers rely on is that growth keeps the text, so the thousand appends stay and now start from whatever appendV produced. The format("%s", "") emptiness check goes as well; it says nothing about growth.

The self-append check currently compares only the length and the first six characters. That would miss corruption in the middle after a reallocation. I track the expected text in a std::string that doubles alongside, and compare the whole view. This makes the test stronger while the case count falls. The appendFormat case, where the argument is the array's own c_str(), stays as it is, because that is the other path where the source lives in memory that is about to move.

For copy and move I keep the points that are not implied elsewhere. A copy gets its own storage, so the pointers differ. A moved-from buffer reads as "" and can be appended to again. Self-assignment keeps the text. Copying from a moved-from buffer gives the empty text. The early check of b.view() right after copying is covered by the later self-assignment check. I reorder the move-assignment into d so it feeds straight into constructing moved from d. I then check that moved holds "hello", which proves that both move-assignment and move-construction carried the text through. The tail that reused d and assigned nullptr to b repeats the moved-from reuse and null-text cases already covered, so it goes.

Edge cases that must survive are the null format, the null append, format cutting at a character count exactly at capacity, and reallocation during self-reads through both append and appendFormat. I should still look over the rest of the file, FixedAssignCutsAtACharacterBoundary and OperationsMayReadTheirOwnText, to make sure nothing I drop is only tested here. The appendV helper stays unchanged.

What the reworked tests should pin down is truncation at the capacity and the unchanged length after more input. They should also pin down that null inputs add nothing and that a variadic list survives two passes. Finally, they should pin down full-text equality after repeated growth and self-append, and the text carried through every copy and move path.